When an operator's console sends Art-Net on a universe other than the one the player listens on, the player shows nothing, and the case looks just like a dead network. The player should notice traffic on another universe, tell the operator once where it was seen and where it is listening, and clear that note when it stops listening. Separately, the node's own broadcasts (poll replies, timecode) that come back to it on a show network flood the log and should not be logged as received packets.

Today ArtNetService::processPacket hands ArtDmx to processArtDmx. Every other opcode gets a "Received OpCode 0x…" line before the switch. Nothing stops the node's own ArtPollReply (0x2100) announcements or its own timecode (0x9700) from being logged when they loop back. Frames for a foreign universe are dropped silently, so the operator cannot tell a wrong universe from no traffic. I plan to keep a tally of universes heard lately, excluding the input's own. A timer of one second refreshes a note such as "Art-Net seen on 0:0:1, listening on 0:0:0". The note is logged once when it appears, not on every refresh, and it is cleared in stopListening and in receiveFailed. For echoes I will check each datagram other than ArtDmx against the host's own addresses and what it sent recently, before any logging. Filtering on sender address alone is not enough, because a peer on the same host is still real traffic. Other logging also gets a per-sender, per-kind flood key.

The test points the destination port back at the listen port so that announcements and timecode loop back. It sends universe 1 for about 2.5 s so the note is checked at least twice. Then a console timecode serves as a marker. The test asserts the note text, that it is logged exactly once, and that there is exactly one 0x9700 "Received" line. It also asserts there is no 0x2100 in the log, that DMX values on universe 0 stay 0, and that the note is empty after stopListening.